When a window script stops because a step in a dialog cannot be done, the shell reports that every window with unused steps "is closed as cancelled". A window that had already closed through its own step, such as an OK that goes through while the dialog it opened is cancelled, gets the same message. That misleads the user. The report should say that such a window had already closed, and keep "closed as cancelled" for windows still open.

In QueueScript, the stop callback `told` ignores the driver and builds a ScriptStop from the window, index, reason, error and failed_line only. DescribeStop then appends "the window X is closed as cancelled" whenever the reason is not kWindowClosed. With kRunStopped, the reason cannot tell whether the window is still open. When a dialog's failed step stops the run, the owning window may already have closed through its own step, so the line reports a cancel that never happens. The driver is the one that knows, so I pass `driver.Ended()` into the stop as a new `window_closed` field. I don't try to infer it from the reason, and I don't skip the line altogether. I still print a line, "had already closed", so the user sees what became of every window. The kWindowClosed case stays as it is, with no closing line.

ScriptStop gets a defaulted bool, and I update the header comments on QueueScript and DescribeStop to say that only windows still open are cancelled. Existing tests that build ScriptStop by brace initialisation should pass the flag explicitly. A new test should drive an owner form whose OK opens a dialog that then fails. It should pin down that the dialog is reported as closed as cancelled and the owner as had already closed.